A user who wants to keep a journal batch outside the app, either as a CSV record or as a shell script that undoes it, has no way to do that on Linux today. The app should offer the standard GTK save dialog with a suggested file name and starting in the home folder. It should ask before overwriting an existing file, and a cancel should return to the caller cleanly rather than count as an error.

At the moment the GTK chooser only knows `show`, a folder picker. The bridge's new batch export calls `host_.chooser.saveAs(name, ...)` and expects an absolute path or nullopt on the main thread. The base `FolderChooser` will cancel by default, so without an override the Linux host would always cancel. I'll build a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_SAVE` on `parent_`. I'll turn on overwrite confirmation, keep it local-only so `gtk_file_chooser_get_filename` returns a real path, start in `g_get_home_dir()` and set the suggested name. The native dialog fits better than a hand-made `GtkFileChooserDialog` because it can go through portals.

The callback is moved onto the heap and passed as user data to a capture-less lambda, since `G_CALLBACK` needs a plain function pointer. A `unique_ptr` frees it on any response. Any response other than ACCEPT, or a null filename, gives nullopt. I unref the dialog before calling `done`, and I free the filename with `g_free`. Close or Escape probably arrives as a non-ACCEPT response too. The header needs the override declared. Writing the file itself is the bridge's job through `writeFileAtomically`. Tests probably use `FixedChooser`, so they should pin folder-plus-name and a cancel when there is no choice.